When Start writes a worksheet, the window never says where the file went. It goes into the system's temporary folder, and the user cannot choose another place. If no program opens the file, the user has no way to find it. The window should show which folder worksheets are saved in, and let the user pick a different one. After a run, it should show the path of the file it wrote, with a link that opens that folder. Separately, the number boxes should also step their values with the mouse wheel and with Page Up and Page Down, not only with the Up and Down arrows.

Today `OnStart` passes `m_opener` straight into `m_model.Start`. The path of the written file goes to the desktop opener and nowhere else, so the window never learns it. On the input side, `eventFilter` only reacts to `QEvent::KeyPress` on number boxes. `FilterNumberBoxKey` maps Up and Down to `SpinUp` and `SpinDown` on the box's buddy control, and a wheel event simply falls through to `QWidget::eventFilter`. The spin buttons connect only `SteppedUp` and `SteppedDown`.

To capture the path, I wrap the opener rather than changing `WindowModel::Start` or the export step. I add a small `PathKeepingOpener` in an anonymous namespace. It records the path it is given and then forwards it to the real opener. The model and the export step stay as they are, the desktop still opens the file as before, and after `RunFromButton` returns I check whether anything was written. If `written` is empty because the run failed or was cancelled, the output line stays as it was. Otherwise `ShowWritten` replaces the line with the path and an "打开文件夹" link. The folder itself is opened through `m_opener`, so the user can reach the file even when no program handles it.

The view only displays the folder; it does not decide where files go. `SetOutputFolder` updates the label, and the constructor seeds it with `QDir::tempPath()`, which I expect matches `StandardExportStep::ToTemporaryFolder`. That still needs a look. Picking a folder goes through an injectable `FolderChooser`. By default it opens a `QFileDialog`, but tests can replace it. When the user picks a folder, the window emits `OutputFolderChosen`. Whoever owns the `StandardExportStep` has to connect that signal to the new `SetFolder`, which also drops any fixed output path. I still have to write `BuildOutputRow`, which creates `m_outputLine` and a button wired to `OnChooseFolder`, and place that row under the buttons.

Several edge cases need care. A cancelled dialog returns nothing, and choosing the current folder again is ignored, so no redundant signal fires. The label renders rich text because of the link, so paths are passed through `toHtmlEscaped`; the tooltip keeps the plain native path. Each run reconnects `linkActivated`, so I disconnect the old handlers first; otherwise clicks would pile up and open stale folders. A later `SetOutputFolder` turns the line back into the folder line.

For the wheel, I treat it like the arrows. The filter computes `WheelSteps` from the event and calls `m_model.SpinBy` on the buddy when the count is non-zero. It returns true in every case, so a partial touchpad delta neither scrolls anything nor changes the value. Page Up and Page Down call `SpinBy` with plus or minus `kPageSteps`. The spin buttons gain a `SteppedBy(int)` connection to the same `SpinBy`, so every route goes through one model call. `SpinBy` itself, the `SteppedBy` signal, `WheelSteps` and `kPageSteps` live elsewhere and must exist for this to build.

Tests should pin down the following. A wheel notch over a number box moves the value the way the matching arrow would. Page Up and Page Down move it by `kPageSteps`. A stub chooser that cancels leaves the folder unchanged and emits nothing, and choosing the same folder emits nothing. A new folder updates the line and emits `OutputFolderChosen` exactly once. After Start, the line shows the escaped path. Activating the link opens the containing folder exactly once, even after two runs.